The file-corruption tests are longer and looser than they need to be. Each row's setup takes three separate checks. The final check on what ends up in the file only runs for some setups, so directory rows and the missing-marker row never confirm the file was left alone. The unwritable-places test also carries a special skip for systems without /proc. I want these tests shorter, with every row pinning down the file's final content, so they stay easy to read and trust.

Today the data-driven test removes the file, optionally makes a directory or writes content, restarts the game, and compares the value read back. After that it checks the file's content only in two cases. With Content it expects the file unchanged. With Missing, for anything but kMarker, it expects the number written back. For Directory and for a missing marker nothing is asserted about the file's content, so a stray write there would go unnoticed.

I'll fold the three setup steps into one QVERIFY, since any failure there means the row can't run. I'll replace the branching with one comparison. The file is "created" exactly when it was missing and isn't the marker, and then it must hold QByteArray::number(expected). In every other case it must read back as the row's content. That covers the directory and missing-marker rows too. It probably relies on their content column being empty and on readFile returning empty bytes for a directory or a missing file. I need to confirm both in the data rows and in readFile before relying on it. The isDir comparison stays as it is. The header comment just gets shortened.

In unwritablePlaces I'll drop the QSKIP guarding the /proc case. Where /proc is missing, QDir::setCurrent("/proc") fails, and the existing QVERIFY reports that as a failure instead of quietly skipping. That is acceptable only if every platform the suite runs on has /proc, which is worth checking.